The host's start-up report prints every one of the kelt32 library's start-up steps on each run. These steps are library internals that ordinary users do not need to read. The report should print them only when verbose output is asked for. The loaded/not-loaded line and the settings summary should stay as they are.

ShowLibraryStartup prints a header that says whether kelt32 is loaded. It then loops over kelt::lib::StartupSteps() and prints each step indented, and after that it prints the settings line from kelt::lib::Settings(). The step list describes how the library started up, which is internal detail. Other parts of the host are moving the same kind of detail behind the command line's verbose switch, for example command ids, digests and data types. So I put the loop behind host::Verbose(). That needs command_line.h included in this file. I keep the header and the settings summary unconditional, because those are what a user reads to know the library state.

I leave the step loop as it is, with no summary count, so the verbose output stays the same as today's output. A test should check two things. Without verbose, the "kelt32 start-up" line is followed directly by "settings from ...". With verbose, the step lines appear between those two lines, as they do now. An empty step list gives the same output either way.